The TAVOW benchmark and the soak run do not show why a pass is slow or why memory seems to grow. In the tavo mode every request goes out on both of the workstation's connections, while the probe's goes out once. It should be possible to run the pass with only the devices' segment open, as a user with two adapters would set it up. The pass should report how much CPU the main thread and the emulator spend, and an optional perf profile should cover only the pass. The soak's memory figures should not include work that only the benchmark causes.

Today the tavo mode measures the round trip of a single request with the probe socket. It then times the "Tavow frissítés" pass against N × 3 × round trip + 750 ms. The window keeps both connections open, so each request of the pass is sent twice, while the probe's is sent once. The comparison against the formula is therefore skewed by the duplicates. I want a way to keep only the first address's connection open. I also want CPU figures that say whether the pass was busy or just waiting. The wall time alone cannot tell those apart, and the gap list only says where the waiting happened.

To narrow the endpoints I go through the network dialog instead of reaching into the window's internals, because that is what a user would do. The dialog is modal, so I post a zero-delay single shot before clicking "bbtn_net". Inside it I look for the active modal widget named "f_netparam". I set every check box whose accessible name contains testlan::kWsAddr0 and clear the others, then click "bbtn_set". Boxes with an empty accessible name are the template row, which is never shown, so I skip them. If the dialog never appears, the run prints that it was not seen and fails. A silent fallback to two endpoints would produce misleading numbers. The default stays at 2, so current invocations behave as before.

For CPU time I take getrusage(RUSAGE_THREAD) around the pass for the main thread. For the emulator I read utime and stime from /proc/PID/stat, which are the 14th and 15th fields. I split the line after the last closing parenthesis, because the command name can contain spaces. That makes them indices 11 and 12, and I convert them with sysconf(_SC_CLK_TCK). A missing pid or a short line gives 0. The main thread's figure includes the stall watch's 1 ms timer, and the emulator's has only tick resolution. The printed line should say both, and also give a per-request figure divided by the first address's requests, guarded against zero. For profiling, when ARDEL_PERF_CTL names a perf control FIFO, I write "enable" right before the click and "disable" right after idle. With perf started disabled, the profile then covers only the exchange.

The soak has its own problem. The log now holds the lines of a turn of the event loop and appends them together. The message pane probably also keeps lines back until it is read. MeasureRefresh always calls MemoLines. That hands the held-back lines to the hidden widget and builds a large list of strings in this process, which the RSS samples then count as the program's. A user's run never reads the hidden pane. So MeasureRefresh gets a readMemo flag that defaults to true, so discovery keeps its count. The soak passes false, and the memo count becomes -1 there.

RSS sampled after RunFor and the bookkeeping also mixes in the benchmark's own activity. I add a sample taken right when the exchange goes idle: idleRssMb in MeasureRefresh, and a direct CurrentRssMb after RunUntilIdle for the TAVOW passes. I track its value at 5 minutes and its maximum beside the existing ones, and print the sample in the periodic line and both in the summary. The goal check still uses the existing RSS growth. I leave it as it is until the new figure has proved itself.

To verify, I check that --endpoints 1 reports "first address only" and that the pass then sends each request once. The CPU line should print plausible non-zero values for both processes. With ARDEL_PERF_CTL unset nothing should change. The soak's summary should carry the idle growth figures while its memo is never read.